The GL test context class exposes surface that nothing needs: it stores the requested width and height only to hand them back through accessors, and it offers a way to re-make the context current. Trim the class to what tests actually rely on, keeping construction, the ok check and the error text.

Right now the constructor copies width and height into members, uses them once to create the pbuffer and set glViewport, and afterwards only exposes them through width() and height(). makeCurrent() rebinds the display, pbuffer and context through glXMakeContextCurrent, provided ok() holds, and its comment ties it to the creating thread. I believe no test calls any of these, but I still need to search every caller before deleting them, because any remaining use will break the build.

I am removing the two members, the two accessors and makeCurrent from both the header and the implementation. The constructor keeps only native_ in its initializer list, and it still passes its width and height arguments to createNative and glViewport, so the viewport setup does not change. The ok() and error() accessors stay, as does the opaque Native struct. Apart from compiling cleanly, the existing tests should pin down that a context still comes up, or reports why it is missing, at the requested size.